Terrain shading is slow on long spans. For every pixel, ShadeBands asks the sampler for the next texel through its general path, and that path clamps coordinates to the texture edges even though most of a span lands well inside the texture. It also passes the blend mode along at run time for each pixel. Terrain-heavy views would render faster if the interior of each span took a tight path, while edge pixels keep their clamped behaviour. The output must stay identical to what it is now.

Right now ShadeBands looks up the band table once. It then loops over n pixels, calling s.Next() and Put with the runtime blend value each time. Next presumably clamps every coordinate, and Put is only marked inline, so the compiler may leave a call and a branch on blend in the loop. The bilinear textured shader already handles this with a helper, TapsInside. TapsInside narrows [k0, k1) to the pixels whose fixed-point coordinate (t + k dt) >> 16 lies in [0, last), and the shader passes width − 1 so that both taps fit. That is the same question I need answered, with last set to the full width and height. So I'll move the helper out of the anonymous namespace, rename it StepsInside, and declare it in the shared header. The shader call sites then pass width − 1 and height − 1 explicitly, with a comment saying why.

In ShadeBands I intersect the x and y ranges. If the range comes out empty, I set both k0 and k1 to n, so every pixel takes the clamped path. The head [0, k0) and tail [k1, n) still go through s.Next(). The middle is handled by a template specialised on BlendMode, which indexes texels[(y >> 16) * pitch + (x >> 16)] directly. Put gets always_inline so the blend branch folds away inside each instantiation. Only Over and OverStraight get dispatched, so I need to confirm ShadeBands is never called with another mode. Between the middle run and the tail I must advance s.x and s.y by (k1 − k0) steps, or the tail would start from stale coordinates. I also need to check that Next() reads s.x and s.y the same way my direct indexing does.

The test should brute-force StepsInside over negative, zero and positive starts and steps, including exact multiples of 65536 and values at the texture edge. For every k it should check that membership in [k0, k1) matches whether the texel lands inside the texture.